The mascot's frames are stored as code page 932 (Japanese) bytes, but they are drawn and copied as ANSI text. On any system whose code page is not Japanese, the panel, the exported sheets and the clipboard show garbled characters. The art should read correctly on every system.

Right now the panel draws whatever CurrentFrameText returns, and those raw bytes go to DrawTextA. The system's ANSI code page decides how they are read, which is the cause of the problem. Paint is moving to DrawTextW, so the panel needs a wide version of the current frame. I will convert it with FromArtCodePage, which reads the bytes as 932, rather than changing how frames are stored. I don't want to convert on every paint without checking, and I also can't trust a cache keyed on the pointer, because a frame can change in place when the next load reuses the store's room. So I keep a copy of the last shown bytes in Frames.ShownBytes and the converted text in Frames.ShownWide. When the text's bytes differ from ShownBytes, I convert again and return ShownWide.c_str().

Other places have to follow. Measure and the sheet and frame writers need to convert before calling MeasureFrame and DrawFrame, which now take wchar_t. The menu switches to AppendMenuW. The clipboard copy adds a Unicode version and a locale next to CF_TEXT. Tests should check that a known 932 string converts to the expected UTF-16. They should also check that a frame rewritten at the same address still gets converted again.